Today the printed regular treatment record of a run leaves out the alarms that were raised during that run. Operators who review or archive a record cannot tell from it which alarms fired, how urgent each was, who acknowledged it or when it cleared. The record should end with that run's alarm history. Alarms from other runs, and alarms raised while the chamber was idle, must stay off it. A run with no alarms should print no such part.

LoadTreatmentRecord currently fills in the summary, the run details, the cycle time and the run's data, and DrawRegularRecord stops after the last block it already lays out. Nothing about alarms reaches the record, even though the store already keeps an alarm history that can be filtered by run. So the fix is to read that history when the record loads and to print it last. I'll call store::ReadAlarmHistory with only the run number set and keep the rows in a new alarmHistory field on TreatmentRecord. I don't want to query the store from the drawing code, because the load step is where the record is put together from the database.

In DrawRegularRecord I return early when the history is empty, so an alarm-free run prints no title at all. Otherwise I leave two lines of space and start a new page if fewer than 4 lines remain, so the title is not left alone at the foot of a page. Then I print an "Alarm History :" heading and one line per entry, starting a new page whenever y reaches p.limit. Each line holds the onset time, the priority and the alarm kind. After that comes "Acknowledged" with a time and the user, if present, and then "Cleared" with a time, if present. Every word goes through RecordWord so it can be translated. Stored timestamps are 19-character date-times, so I print only the time part, and any other value passes through unchanged. High-priority lines are set in bold.

A test should give three runs: one with an acknowledged and cleared high-priority alarm, one with a low-priority alarm, and one with nothing, with an idle alarm during the first. It should check that the heading and exactly one entry end the record for the first two, with the exact line text, and that the third has no heading.